A parameter's change settings (flags, min, max, rate, seconds, step) are kept as six loose fields, repeated in both the calculation data and the edit record. Copying them means six separate assignments. They should be one grouped unit so that copying, resetting and reading them cannot drift apart.

Today CalculationData and CalculationEditRecord each declare changeFlags, changeMin, changeMax, changeRate, changeSeconds and changeStep side by side. InitCalculationData copies them from the record one field at a time. GetParameterMotion, SetParameterMotion, NormalizeReadSettings, ReadCalculationPart and the writer in TransferCalculationData all name each field. If a field is added to one struct and not the other, or one assignment is missed, the error goes unnoticed. I want a single struct holding the six values, declared next to ValueDisplay and used as a `change` member in both places. Init then becomes one struct assignment.

The on-disk layout must not change. The reader and writer keep the same offsets and order: flags at 4, step at 8, then min, max, rate and seconds. Only the access path differs. Every user has to move to `change.x`, including SettleCalculationKind's step-zero check and the test fixture that sets the step directly. The round-trip test should keep checking step, min, max and seconds after a read, now through the nested member.